Pasting into a filtered text box lets through text that typing never could. An amount box takes "1e9" or "12,5" as they stand, a digits-only box takes letters, and a tab goes straight in. What is shown then disagrees with what the form reads as the amount. A paste, whether from the Paste call or from Ctrl+V or Shift+Insert on the real window, should give the same result as typing those characters one by one. That covers refusals, conversions such as a comma turning into a point or a letter into a capital, the selection and MaxLength, and Change should fire once per paste.

Today TextBox::Paste returns early if the box is locked or does not accept the user. It cuts a single-line box's text at the first '\r' or '\n' and trims the result to the room MaxLength leaves. Then it hands everything to remplacer_selection in one go. Neither the box's KeyPress filter nor the form's KeyPreview filter ever sees those characters. So the rules set with Regle_decimal, Regle_chiffres, Regle_date or Regle_majuscules hold only for typing. A pasted "12,5" stays "12,5" in an amount box, and a tab is inserted as is.

The fix should run each pasted character through the same filtering a typed key gets, which is what Parent().filtrer_touche already does. That call covers the form's filter under KeyPreview and then the box's. A filter that returns a refused key drops the character, and one that returns another key substitutes it. I could instead clean the whole string with a per-rule sanitizer, but that copies every rule a second time, and the copies will drift. Context-dependent rules also need the text as it stands. A second point must be refused once a point is present, and a comma must be refused once the text holds a point. So each character has to be judged after the previous ones are in, at an advancing caret, with the selection replaced by the first accepted character.

There are several edge cases. Control characters put nothing in a box when typed, so a tab or any code below 32, or 127, is left out. The same applies to a filter result in that range. A multi-line box keeps its line breaks, normalised to "\r\n" whatever the clipboard held. A single-line box still stops at the first line end. MaxLength is checked per character, so a date box stops at its ten characters. A box with no filter, and no KeyPreview on the form, takes the text unchanged.

Change must fire once, at the end, and only if the text really moved. If a handler throws partway, Change should still fire before the exception propagates when the text changed. The whole thing probably belongs under the same handler wrapper the other user actions use. Performance needs a look too. Recomputing a UTF-8 byte offset from the character index for every character is quadratic on a big paste. I will cache the insertion byte offset and length, and drop that cache whenever a filter has altered the text or caret since the last insert.

The test should be a table over amount, digits, date, capitals and free boxes. Each row pastes over a fully selected box and checks the resulting text and a Change count of exactly one, or zero when nothing differs. It should also check that Montant_lu reads what is shown. Other checks: the caret sits after the pasted part when pasting mid-text, a 200000-character paste completes with every character kept, and a locked box takes nothing. A Qt-side test should confirm that Ctrl+V and Shift+Insert on the real QLineEdit end up in the same place.